Large GPX files are read in two halves at once only when everything is read and no list is capped. A tracks-only read, or a read with a cap on track points or waypoints (as when a file is loaded the way a .plt is), always falls back to a single slower pass. This happens even when the file holds fewer points than the cap, so the cap can never take effect. Such reads should get the two-halves speed whenever no cap actually bites. The result, including findings, must stay exactly what a single pass gives.

Today `ReadGpxFile` allows the two-halves path only when `options.mode == ReadMode::Everything` and both `trackPointsKept` and `waypointsKept` are 0. The comment gives the reason: a cut counts the points of the whole file. A single pass stops filling a list one point past its cut. Two independent halves cannot reproduce that, because the second half cannot know how many points the first one held. The condition is stricter than the reason, though. A cap larger than the file's point count changes nothing. A tracks-only read ignores the waypoint cap anyway. Both of these still get pushed to the slow path.

So I want a cheap pre-scan that decides whether any list would actually be cut. Running a real parse just to count points would cost as much as the read it is meant to speed up. Instead I count start tags whose local name is `trkpt` or `wpt`, with any prefix, by scanning for `<` through `ByteReader` views. That count is an upper bound on real points, so treating "bound ≤ cap" as "nothing cut" errs only toward the single pass. A name longer than the 256 I look at is counted as both kinds, so it too can only make the answer more cautious. A name that straddles the end of a view is deferred to the next view by stopping 256 bytes short, except in the last view. The scan stops early once a count passes its cap. It must seek back to where it started, because the halves are read from that position.

A `kept` value of 0 or below means no cap, so I map it to `INT64_MAX`. When both caps are unbounded the scan is skipped entirely. In `ReadMode::Tracks` the waypoint cap is treated as unbounded. `ReadMode::Waypoints` stays on the single pass. It probably gains nothing from a split that is made at a track point, but that is worth confirming in `ReadInTwo`.

The test has to change with this. It currently gets its single-pass reference by passing `INT64_MAX` caps, because any nonzero cap used to rule out the two halves. Under the new check those caps count as unbounded, so that read would split too. A document type also keeps a file from being read in halves, so I force the single pass by inserting `<!DOCTYPE gpx>` after the XML declaration. Files that already carry a DOCTYPE are left as they are.

For each of the large files, the test should then compare the default read against the forced single pass under three option sets. The first is everything, uncapped. The second is tracks-only with `trackPointsKept` at 100000, a cap past what the files hold. The third has `trackPointsKept` at 20000 and `waypointsKept` at 1, a cut that falls within. In every case metadata, waypoints, route and track counts, each track's info, points and section extensions, and all findings must match. The findings comparison moves inside the options loop so it is checked per option set.